Lua gameplay scripts have no way to tell whether the mouse is over the ImGui editor overlay. Clicking on an editor window therefore also triggers game actions underneath it. Scripts need a global query they can call by the name ImGuiWindowHover, so they can ignore clicks that land on the overlay.

The misc bindings in LuaState::BindingMisc expose helpers such as getDt, normalize and lerp. None of them reports the editor's hover state, so a script reacting to a mouse click cannot tell whether the click fell on an editor window. I want to avoid calling ImGui directly from the binding. Whether a context exists, and whether a frame is in progress, depends on the editor's lifecycle, and a script can run at any point in the frame. Instead, EditorSystem records a flag during its own frame. IsOverlayHovered reads that flag, and it stays false while the overlay is hidden or before its first frame. That gives scripts a stable answer from the last drawn frame.

The free function has to handle EditorSystem::Existing() returning null, for example in tests or in builds that run without the editor, and return false in that case. It registers under the exact name scripts will use. A test should check that a script sees false when no editor exists, and that it sees the flag's value when an editor exists and has recorded hover.